The stripe tool forgets its pattern numbers: layout, count, width, width step, gap, gap step and angle live only inside the tool, "kept for the program's run (not stored)". The shadow and trace tools keep their own numbers the same way, each in its own private spot. I want each tool's numbers held in one shared place for all tools, so they can later be saved and restored with the program's other settings and are not scattered across modes. The stripe tool must keep behaving exactly as it does now, with the same defaults and the same limits.

Right now StripeMode declares a StripeSettings struct in its header and a static inline member Settings of that type. MakePattern passes Settings to BuildPattern. UpdateFields fills the spins and edit fields from it. ReadField writes typed values back into it, and the angle is reduced with std::fmod(v, 360.0f). SetLayout and OnUpdateLayout read and write Settings.layout. The header comment says the values are kept only for the run and never stored. Because the values are a static that belongs to the mode class, anything else in the program has to reach into the mode to persist them or to treat them alongside other preferences.

The shadow and trace tools are being moved the same way. ShadowMode's gapWidth, outlineWidth, cornerFlag, scale and offsets, and TraceMode's MaxColors, AutoReduction, AutoPercent, FeedbackColor and FeedbackNodes, all go to one accessor, Options(), declared in app/ToolOptions.h. So I will do the same for stripes. I move the StripeSettings struct out of the mode header and into that shared header, including its Parallel/Radial/Rings enum and its defaults. Then every Settings reference becomes Options().Stripes, and the header includes app/ToolOptions.h. The enum name StripeSettings::Radial still appears in UpdateFields, so the struct keeps its name. I considered keeping the static and copying it into the shared object on some save hook. That would leave two copies that can drift, and it would not match how the sibling tools are done. Going through the accessor every time keeps one source of truth.

Not everything moves. The pattern offset (offset.x, offset.y) stays a member of the mode. It is positional and specific to the current selection, not a preference. The lengths array in UpdateFields mixes the moved lengths with offset, and it should keep that order so fields[1] through fields[6] still line up with width, widthStep, gap, gapStep, offset.x and offset.y.

The edge cases stay where they are. SetLayout still rejects layouts outside 0 to 2 and returns early when the layout is unchanged. Radial still disables the two step fields, fields[2] and fields[4]. The angle is still wrapped by fmod. The count and length bounds in StripeIds are untouched. One thing needs a look. If the shared options are ever loaded from storage, a stored layout outside 0 to 2, or a count outside MinCount to MaxCount, could reach BuildPattern without passing through ReadField or SetLayout. Whoever writes the loading code should probably clamp these values there.

I also need to check the StripeMode source for anything else that names StripeSettings or the old static, such as toolbar creation or the apply path. The struct definition must exist in exactly one header, so that nothing defines it twice. Calling Options() repeatedly in UpdateFields is noisy but cheap, assuming it returns a reference. If it returned a copy, the writes in ReadField and SetLayout would be lost, so I should confirm it returns a reference.

A test should pin down four things. The defaults are unchanged: parallel layout, count 10, width 10, gap 5, zero steps, angle 0. A value typed into a field survives deactivating and reactivating the mode. SetLayout ignores 3 and -1. The step fields are disabled under Radial. It should also check that changing stripe values leaves the shadow and trace options untouched.